In the relation dialog, the join kinds speak only of "the parent table" and "the child table". Users can't tell which real table a Left or Right Outer join keeps whole. Each kind should name the relation's tables, and the dialog should show, for the selected kind, which table keeps all its rows.

Today joinTypeGroup gives each join kind button a fixed tool tip built once from four strings. Those strings say "the parent table" and "the child table" and never the actual names. The kind that is selected shows nothing beyond its caption. The tables are only known once a relation is loaded into the form, so the text can't be set when the group is built. The header therefore needs a SetJoinTables(ParentTable, ChildTable) the caller can invoke. It also needs a lblJoinKeeps label under the kinds that restates, in short, what the selected kind keeps.

SetJoinAvailable already replaces a button's tool tip when a kind can't run. So I'll keep each kind's text in a property on its button and restore it from there, rather than overwriting it. With empty names the text falls back to parent and child. The kinds group grows taller, so the operators group should be aligned to the top. Tests should check the tool tips and the line with names, without names, after a kind becomes unavailable and available again, and as the selection changes.